The shape editor window's controls do not follow what the editor is doing. The state timer only refreshes the rotation label. So "Create New Shelf", the right-click items for the selected feature, and Undo/Redo never enable or disable to match the editor state. Undo and Redo also leave the axis lock boxes stale. Several editing buttons and labels are missing from the window altogether: the "+"/"−" size steps, trace and shelf resolution, import and remove shelf, Mirror, and the "x" tab toggle. The window should keep every control in step with the editor state and offer the full set of editing buttons.

Right now the Timer1 timeout only calls ShowRotationValue. Command5_Click and Command12_Click call state.RestoreRadius and RestoreRadiusRedo directly. The UndoTimer also calls RestoreRadius. RefreshShape redraws but does nothing to the Undo/Redo buttons. The SSTab2 handler only refreshes the shape when page 1 is picked. Nothing in the window works out which buttons or menu items should be live. Enabling is either scattered or simply missing, and the editing buttons themselves are never built.

I want one place that decides control states. The new control_states header probably gives me a pure mapping from a ControlInputs snapshot to a ControlStates result. The window only has to gather inputs in controlInputs() and push the result out in applyControlStates(). Timer1_Timer ties the two together and also keeps the rotation label. Sprinkling setEnabled calls through each click handler would be the obvious alternative, because each handler already has a local sense of what changed. But that drifts and cannot be tested without widgets. I also add declarations for the buttons and labels the states drive: ChangeSizeCommand with 18 entries, the resolution pairs, CmdImportShelf, cmdRemoveShelf, Command3, Command9, Picture3, EditShelfFrame, the bevel/lateral/vertical/drill-width labels and the drill rotate buttons. They get private buildEditingButtons and connectEditingControls, and the constructor calls the builder after buildMenus.

Several host hooks become overrides: cmdShapeChange_Click, EnableRightClickMenuItems, ShowNasalLabelForSide, SetNewValueText and ShowImportShelf. Shared editing code can then reach the window through ShapeEditorHost. I still need to check that the host interface declares them virtual with matching signatures. Undo and Redo go through UndoCommand and RedoCommand with controls.LockAxisCheck, followed by showLockBoxes and showUndoButtons. The UndoTimer goes through UndoTimerTick, and RefreshShape also refreshes the undo buttons. Waiting up to one timer tick after a command ends would be visible. So SetTimerEnabled runs Timer1_Timer at once when Timer1 is switched on, and the SSTab2 change goes to SSTab2_Click unless the form is still loading. ToggleSelectArea has to read the tag as a number and do nothing for values other than 0 and 1. The button states may then set other tag values.

Since enabling is now state-driven, existing window tests that click straight away must run Timer1_Timer first. One sets a shelf height and then clicks "Create New Shelf". Another triggers mnuDeleteDrillFeature. Tests should pin down that a shelf height enables creation, and that selecting a drill feature enables its delete item. A ToggleSelectArea test should restore the "Select Area" caption, and a tag of "2" should leave both the tag and the selection box unchanged.